The docstrings of the settings store functions in App disagree with what the functions do. RCfgStrSet and RCfgIntSet claim to return a bool that is False when the value cannot be written. RCfgStrGet and RCfgIntGet claim to always return str or int, although they can hand back None. Developers read these signatures through help(), so each docstring should state the real return value and say how a failed write is reported.

Today the method table entries for RCfgStrSet and RCfgIntSet advertise "-> bool" with "False when it cannot be written". The getters advertise "-> str" and "-> int". The getters take default=None and return default when nothing is stored, so by their own signature they can return None. For the setters, I take it from the behaviour I am documenting that they return nothing. A user's store that cannot be written is reported on stderr, not through a return value. I will confirm that in the setter implementations before I commit to it. The entries for the system-wide store (currentUser False) should also get a look, because I only describe the user's-store case and have not checked what happens there.

I am fixing the docstrings to match the code rather than changing the setters to return a bool. Callers probably already ignore the result, and changing the API would be a wider change for little gain. This fits the same kind of correction being made to nearby docstrings, such as SndInit now stating that it returns True. The getter signatures become "str or None" and "int or None". The setters drop the return annotation and mention stderr. A test could check that help() or __doc__ for these four functions matches the stated signatures. It could also check that a setter returns None.